A hold slips off its fix whenever a route edit moves plan entries under it. Examples are putting a waypoint or a SID in before it, or deleting one ahead of it, on either the Smiths CDU or the GNS unit. The hold should stay on the same fix in the active plan and in the working plan, with its hold marks, so crews see and fly the hold where they entered it.

Today HoldEntry stores active_index and working_index as raw plan positions. Any insertion or deletion above the hold shifts the entries while the stored number stays put, so the hold ends up pointing at a different waypoint. I plan to have each hold remember the entry's id. Its index is then looked up on demand, and a setter converts an index to an id. Patching the numbers inside every edit path would touch each unit's editing code and would be easy to miss in some of them. When an insertion leaves a stale copy of a moved entry behind, the later slot holds the real entry, so the lookup scans from the end. An id of 0 resolves to index 0.

This test fixture has an empty active plan, so setting an index would find no entry. I'll fill slots 0 through 6 with blank waypoints before adding the holds, and clear the plan in TearDown. Other tests and displays that use active_index directly have to switch to the setter or the accessor. A test should run each unit's edits and then check the hold's fix, both indices, and its hold_number. After ERASE, the index should be unchanged.